The Matrix3 test that checks the product routines covers FSM31, FSM3T1, FSM33 and FSM3T3 all in one loop, with one combined guard assertion at the end. When the transposed-matrix product FSM3T3 goes wrong, the failure shows up under a test named for all the products, and its guard check is folded in with the others. I want the transposed 3×3 product to have its own test, so a fault there is named and reported on its own. The other three products should keep their current checks.

Today ProductsMatchTheirFormulas builds two random 3×3 operands and a random 3-vector on each of 40 iterations. It runs FSM31, FSM3T1, FSM33 and FSM3T3 into Guarded buffers. Then it compares each element bit-for-bit against the formula written with the same parenthesisation. At the end it makes one EXPECT_TRUE over all four buffers' guards_intact(). When that assertion fails, it does not say which buffer overran. A test name covering four routines also says little about which one broke. Another test file is being split the same way, with VECLTH and VECUNI each getting their own case. So the natural move is to pull FSM3T3 out into its own test and leave the rest alone.

I'll drop m3t3 from the existing loop and from the combined guard assertion, which then covers m31, m3t1 and m33 only. The new TransposedProductMatchesItsFormula test draws its own two 9-element operands from an Operands source seeded with 31. It needs no vector, because FSM3T3 doesn't use one. It keeps 40 iterations and the same column-major index (i−1)+3(j−1). It compares against (A(1,i)·B(1,j) + A(2,i)·B(2,j)) + A(3,i)·B(3,j), so the operation order and bit-exactness are the same as before. It ends by checking m3t3's guards alone.

Because the new test has its own seed, FSM3T3 no longer sees the very same operands the other products get. That matters less than being able to pin it down on its own, and a fixed seed keeps it reproducible. What the test must pin down is unchanged: the transposed product's exact rounding order and that it writes no element outside its 9 slots.